The FeedReading test that tries the components in order keeps a third "no answer" case: a server that accepts the connection and then says nothing. That case makes every read wait out a stall limit of a second. It also forces each CurlHttpRequest in the fixture to be built with a test-only limit instead of its defaults, and it keeps the helper server in two manners. Trim the test so "no answer at all" is covered by no connection and an empty reply only. The components should be built as in real use, and the test should stay quick and plain.

Today the fixture registers each name in kHttpNames with a factory that builds `CurlHttpRequest(HttpLimits{.stallTime = kStall})`, where kStall is one second. That limit exists only so the "silent" read ends. The read goes to `m_silent`, a `test::SilentServer` in HoldOpen manner, and is expected to end with `kOperationTimedOut` and an empty message. `m_closes` is the same helper in Close manner and gives the "Empty reply" case. The elsewhere map sends both "closes" and "silent" to their servers' "/feed" URL. The final check adds up the two servers' connections and expects 2, "one each, not four".

The silent case costs a full stall wait on every run. It is also the only reason the components are built with anything other than their defaults. The point it proves, that a read with no answer stops at the first name instead of trying every component, is already proved twice: by "down", where nothing listens on the unused port, and by "closes", which gives an empty reply. So I drop the silent case entirely. I don't keep it with a shorter stall, because any non-default limit still builds the components unlike real use. I don't move it elsewhere either. That means removing kStall, building plain `CurlHttpRequest()`, and removing the `<chrono>` include that only kStall needed. `m_closes` becomes a default-built `SilentServer`, and its URL is taken without a path, since an empty reply doesn't depend on one.

The helper's own constructor and `url()` need to accept these calls. I still need to check that a default-built SilentServer closes the connection, and that `url()` can be called with no argument. If the HoldOpen manner and the path argument are meant to go, the helper changes with this, and nothing else should still use them. The comment above the test currently lists "silence" as a way of getting no answer, so it has to lose that word.

What the test must still pin down: "down" fails with the connect error naming the port. "closes" fails with `kGotNothing` and "Empty reply". And the closing server sees exactly one connection, not one per component, which is the check that the read stopped at the first name. The remaining expectations — the order of names tried, kept failures, the list handed out staying empty — stay as they are.